The `--date` option in the copy command's setup is laid out differently from how the project's formatter wants it, and the dialog command has the same problem. A formatting pass or check would flag these lines. Bring them into the formatter's style without changing behaviour.

In AddCopyCommand, the `CLI::Option* date` declaration breaks right after the `=` and indents the `command->add_option(...)->type_name("YYYY-MM-DD")` chain on the following lines. The formatter probably prefers keeping `command` on the declaration line and aligning the chained `->` calls under it. AddDialogCommand has the same `--date` block and is getting the same reflow, alongside its over-long `--max-length` line, so both commands end up consistent.

This is purely whitespace. The option name, the help text "The date written into fecha and fechaalta (default: today)", the type name and the `date` pointer that later code relies on all stay exactly as they are. So I leave the neighbouring `--date-sql` and check calls alone. I will not hand-tune the layout either, because the formatter's output is the target. No behavioural test is needed. The existing CLI tests should pass unchanged, and rerunning the formatter should leave the file untouched.